The screenshot test for the part dialogs only runs each window at one scale, and it only checks that controls are drawn, inside their frames, and not overlapping. It never checks that a dialog fits on a typical screen or at 150 % scaling. It also never checks that a Japanese shot is free of stray English text, or an English shot free of Japanese. Those are exactly the faults users on high-DPI or small laptop screens would hit. The test should cover both scales and both languages, and fail when a window spills off its screen or mixes languages.

Today the test starts an XvfbServer itself and runs the shot program once against its display. It then walks the Japanese and English shots, with stems like text_ja_<shot>, bar_font_en or scanner_source_ja. CheckShot reads each shot with ReadDialogShot and compares the image size to the recorded size. It then checks the listed controls for visibility, placement and overlap. Nothing looks at the screen the window sits on or at the language of its texts. Everything runs at a single scale, so a layout that only breaks at 150 % passes.

The page set-up and document-window tests need the same thing, so I want the shared support code to carry it. I won't grow a local helper per test. RunShotProgramAtEveryScale will start Xvfb itself for each scale in kShotScales and run the program there. The server no longer lives in the test, so the guard becomes a check that the Xvfb program exists, via MissingPrograms, and the xvfb_server.h include goes. CheckShotWindow replaces ReadDialogShot. It reads the shot, checks that the window fits its screen and that its texts are in the given language, and returns the DialogShot so the control checks still run. It should take over the old image-size comparison too, which is why the explicit EXPECT_EQ goes. I'd rather keep all per-window checks in one place than leave a duplicate here.

File naming has to change along with this. The shot program will now write one file per window, language, scale and optional state. So the stems follow the form ShotFile builds from folder, window name, language, scale tag and state, using the real form names: dlgText, dlgBarcode, frmBarFont, dlgRSSHelp, dlgCtrl, dlgInput, frmMultiLine, dlgQrcode, dlgLine, dlgDraw, dlgImage, dlgScanSource. Multi-line and one-line are now two states of frmMultiLine, and box, rounded box and circle are states of dlgDraw. The shot program must write exactly these names. Its own shared start-up moves into StartShotState.

The language check has two kinds of false alarm to steer around. The first is data that is legitimately the machine's or the document's: font lists, link names and sources, the data and comment boxes, the image file label, and the scanner list. Their text can be in either language, so they go into a file-wide kData set that the check skips. The second is English words that the design itself uses in the Japanese dialogs. These are "Point" on the text dialog and the bar-font dialog, "BarcodeFont" on the bar-font dialog, Link1 to Link3 on the composite help, and "Control Code" on the control-code dialog. A sameInBoth parameter, defaulting to empty, passes these per window. I keep that list narrow so real leaks still fail. I don't widen kData to hide them.

The loop order becomes scale, then language, then window, so every combination is checked. The "shown" lists stay the same, because the controls that must be visible don't depend on scale. One edge to watch is SCOPED_TRACE. The stem now includes the scale tag, which keeps failures tellable apart. Another is the SCOPED_TRACE and ASSERT inside CheckShot. A failed read aborts only that shot's checks, not the whole loop.

The test should pin down a few things. Every dialog and state appears at both scales and in both languages. Each fits its screen, and each speaks only its language apart from the data and design exceptions. The existing visibility, frame and overlap checks still hold at 150 %. The header comment and the test name need updating to say so.